Opening a show and saving it without touching the overview grid still changes the column widths in the layout block. Widths are written back as pixels times twips-per-pixel, so any value that was not an exact multiple comes out different. With autosize on, the fitted widths replace whatever the file held. A show saved unchanged should come back byte-for-byte the same.

Today columnWidthTwips reads a section's pixel size from the header and multiplies it by kTwipsPerPixel. It reads the vertical header for column 0 and briefly unhides hidden columns. The twips a file held are lost once they are applied as pixels. Also, readOverviewLayoutBlock stores 0 for every width when autosize is on, so there is nothing left to write back. I want applyLayout to remember, per grid column, the twips it read and the pixels that column ended up with. I do this from a qScopeGuard so it still happens on any path out after the block is applied. I also keep the block's autosize flag. To take the pixel reading apart from the conversion I split it out into columnWidthPixels.

On save, the remembered twips are written if the column still has the pixels it was given. They are also written when the block had autosize on and the global OverviewAutoSizeColumns is still on, because then the widths are the fitter's and not the user's. The reader has to keep widths that parse even under autosize, and still only fail on a bad one when autosize is off. I store the remembered widths in a std::array sized kOverviewColumns + 1 and bound the fill by both sizes. Tests should pin three things: an odd twips value survives a load and save, a column the user resizes writes its new pixels, and an autosize file keeps its widths.